The shared link fixtures in the test support header carry knobs that the link tests no longer use. One is a per-name set of ports on the simulated link whose opening fails. The other is a general list of replies scripted into every new port on the scripted link. The open-port tests are being reworked around one table-driven case that builds its own failing ports, so these knobs only add noise. The fixtures should shrink to what tests still need: a simulated link that always opens, and a scripted link that can answer the probe.

SimLink keeps a std::set of absent port names. Its port factory checks each requested name against that set and calls failNextOpen(OpenResult::NotFound) on a match. ScriptedLink keeps firstReplies, a vector of byte vectors that the factory scripts into each new ScriptedPort. Its open() fills that vector with a single AckReply(0xCF, 0), opens port 1, then clears the vector. The rewritten OpenDrivePort tests no longer set absentPorts. They build their own DriveLink with a ScriptedPort and set openResult and configureOk_ per case. The only reply anything still primes is the probe acknowledgement inside open(), as far as I can tell.

So I drop absentPorts and the <set> include, which leaves SimLink's factory a one-liner that returns a fresh sim::SimPort on the shared drive and clock. For ScriptedLink I swap the vector for a bool, answerProbe. When it is true, the factory scripts AckReply(0xCF, 0) into the new port. open() raises it around OpenDrivePort and lowers it afterwards, so later reopen attempts in a test meet a silent port unless the test scripts one. That keeps the previous behaviour: the vector was also cleared after open(). A bool says the one thing the fixture does. A list would invite tests to pile up scripted traffic behind the fixture's back.

Before removing either member I need to grep the other test files for absentPorts and firstReplies, since any leftover use would fail to compile. The worked-frame test should still see ReadWords return kStatusOk after s.open(), which pins down that answerProbe still primes an acknowledged probe reply.